The code that reads the local server port calls strcasecmp from the POSIX-only <strings.h> header to match the "TCPPort" key. This ties the file to POSIX. Key matching should stay case-insensitive, use the project's own portable text helpers, and build on every supported platform.

GetLocalServerPort reads the profile line by line and caps each line at 1023 characters. It skips lines without an '=' and trims the part before it. It then uses strcasecmp to skip any key that is not "TCPPort", and parses the trimmed value with strtoul. The only reason <strings.h> is included is that one call, and that header is POSIX-only. The same pattern shows up across the project (session config, provider, vors settings), so I want one shared case-insensitive equality helper in platform/Text.h rather than a local shim or an #ifdef per file.

Here I swap the call for platform::EqualsNoCase and invert the sense, because the old test was "!= 0" and the helper returns true on a match. I drop the <strings.h> include and add the platform header. The behaviour must stay the same: matching ignores case, surrounding whitespace is trimmed, and the port is left untouched when the value is empty. A test should check that "tcpport=1234" and " TCPPort = 1234 " both set the port. It should also check that a different key, such as "TCPPortX", does not set it.